Text that runs many times, such as a loop body, a callback or a function file, pays for function-name lookup on every call. Each call walks the command table, then the library's function table, then the built-ins, and operators are dispatched by comparing strings. Command statements also rebuild their argument values from the words every time. Repeated evaluation should avoid redoing this work when nothing has changed. The results must stay the same: a newly registered command or library function must still take effect at the next call, and function files and scripts must still be looked up afresh at each call.

Right now `Evaluator::call` takes only a name. After handling nargin/nargout and the current file's own functions, it calls `workspaceCommand`, which looks the name up in the command map and runs it. If that fails it tries `findLibraryFunction`, then `findBuiltin`, and only then function files and scripts. Every evaluation of a `Name` or `Call` expression goes through all of this again. `binaryOp` works through up to eighteen string comparisons. `Unary` and `Postfix` compare `e.text` against "-", "~" and "'". `execCommand` turns each word into a string `Value` on every run. None of this depends on anything that changes between runs of the same syntax tree unless a table is modified.

My plan is to keep a small resolution record, a `Callee`, on the syntax node itself. It is mutable on `Expr` and `Stmt`, holds a kind, a pointer and the generation it was resolved at, and lives for as long as the tree, so a loop body or callback reuses it. The parser now stores an `Op` enum on operator nodes and precomputes `wordValues` for command statements. The evaluator switches on `Op` instead of matching text. The old name-only `call` remains and forwards with a throwaway `Callee`, so existing callers keep working.

Invalidation is the key decision. I add the library table's generation to `commandGeneration()` and compare the sum against what the record holds. When it differs, `resolve` repeats the same order as before: command, then library function, then built-in. `registerCommand` bumps its counter because a new command can shadow a built-in the name used to resolve to. A replaced command keeps its map entry and only swaps `fn`, so the stored pointer stays valid. I am relying on `libraryTableGeneration()` changing whenever that table changes, and on its rows staying put while the generation holds; that needs a look where it is defined. Summing two counters is fine as long as both only increase, since the sum then can't repeat.

Only those three tables are cached. Function files and scripts can change on disk during a session, so an unresolved name falls through to `functionFileNamed` and `runScriptNamed` as before. An unresolved result also keeps its generation at zero after `resolve` resets it. That means every call re-resolves, so a library function registered later is still found. This costs a lookup per call for names that are files, which I accept. The nargin/nargout and file-local function checks stay ahead of the cache, so a file's own function still shadows a command of the same name. Variables are decided before `callExpr` is reached, so a variable that appears later is not hidden by a cached `Callee`.

`execCommand` copies `wordValues` into a local list, because commands take their args by non-const reference and may modify them. The stored tree must not change. The default branch of `binaryOp` now reports through `operatorInfo(op).text`. In the parser, `isBinaryOpText` is replaced by checking for ":" or a token with an infix `Op`, which keeps "hold -on" parsed as a command.

Tests should show that a loop calling a built-in keeps working after `registerCommand` adds a command with the same name, and that the command wins from the next iteration. They should show that replacing a command's function takes effect through a name that was already resolved. A library function registered after a first failed lookup should be found. Command words passed to a command that modifies its args should arrive intact on a second run. Every operator, including unary plus, `'` and `.'`, should still evaluate as before.